The read-ahead code states the same two rules in several places. Where the lines that start in a stretch end is worked out separately by the scan's lookup and by the read-ahead reader. Claiming a stretch before reading it is written out again by both the background thread and the scan's wait loop. If these copies drift, the thread and the scan could read a stretch over different bounds, or a stretch could be read by a caller that never claimed it. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today `ReadAhead::at` works out its `own_end` twice with the same expression: the next stretch's start if `j + 1 < n_stretches_`, else `end_`. `read_stretch` gets its end differently, from `size_t(end_ - b) > kStretch`. The two probably agree whenever `n_stretches_` counts stretches the way `stretch_of` divides, but I should check how `n_stretches_` is set. The scan reading stretch j in place and the thread reading it ahead must cover the same bytes, or line boundaries would not line up. I'll add a `stretch_end(j)` helper next to `stretch_of` in the header, with a comment saying it is where the lines that start in stretch j end. Both paths will then use it, so they cannot disagree.

The claim is the other duplication. `run()` and `wait_while_claimed` each do a compare-exchange from `Pending` to `Claimed` and only then call `read_stretch`. `read_stretch` itself assumes its caller has claimed the stretch, and nothing enforces that. I'll move the compare-exchange inside `read_stretch` and make it return a bool: true when the stretch was already taken by someone else or was read to `Ready`, false only when reading ran out of memory and the stretch was stored as `Own`. I considered keeping the int return of `Ready`/`Own`, but a failed claim has no state of its own to report, and both callers only care whether to keep going. The header comment has to change to match.

Behaviour should be unchanged. In `run()`, a failed claim used to `continue`, and now it returns true, so the loop goes on the same way. An `Own` result still breaks the loop. `wait_while_claimed` ignored the result before and still does. The memory orders are kept: acq_rel on the claim, and release on the final store.

A test should pin down a few things. Lines read ahead and lines read in place must be identical when the data length is an exact multiple of the stretch size, and also when the last stretch is short. When the scan and the thread race for the same stretch, only one of them reads it. An allocation failure during read-ahead should leave the stretch `Own`, stop the thread, and have the scan still produce every line.